The LZH1 expander is slow on large inputs. Each input byte goes through GetInputByte with its own EndOfInput check, and each literal goes through PutOutputByte. The 4096-byte ring also has to be masked on every access, and matches that wrap fall back to copying byte by byte. Expansion should be much faster with observable behaviour unchanged. Bytes must still be fetched exactly when the format says. Progress calls and refusals must come at the same points. At every refill the sink must hold exactly the output of the items decoded before it. Output bytes and checksums must stay identical.

Today the bit reader keeps only its 32-bit buffer in a register. Every refill calls GetInputByte and then EndOfInput, so there is an out-of-line call per stored byte. On the output side, ExpandLzh1 sends each literal through PutOutputByte and stores it in a 4096-byte ring at `r`, masking with Lzh1WindowMask. CopyMatch uses PutOutputBytes only when neither side wraps. When a match wraps, it falls back to a masked loop that emits one byte at a time. The per-byte call overhead on both sides is what I want to remove. Fetch timing is observable, so reading ahead is not an option.

For input, the plan is to borrow the session's input run (BorrowInputRun / ReturnInputRun) and keep `pos` and `end` in registers beside `buf`. A fetch inside the run then becomes a load and an increment. I could check `pos != end` on every fetch, but that puts a compare back on the hot path. Instead I bound how many bytes one item can fetch: the deepest code, the offset's 8 + 6 bits, and the one byte the reader may take at its first request. I then run n items with no check at all, where n is the smaller of what the remaining run allows and what the output bound allows. When n is 0, a single item runs through a noinline checked fetch. At the run's end that fetch returns the position to the session, calls GetInputByte (which may refill), zeroes the byte under EndOfInput, and reloads the run. While EndOfInput is raised the run is empty, so every fetch takes this path. Both kinds fetch the same byte for the same request.

For output, I make the ring a linear buffer. The 4096 bytes before `out` are always the ring's content in order, so a match source is simply `out - distance` with no mask. After 32768 bytes, the last 4096 move to the front. The buffer needs room for one maximal match past the bound, plus 8 bytes of slack for the chunked copy, which can write up to 7 bytes past a match. That chunked copy is valid for distance 8 and up; distance 1 becomes a memset and the other short distances go byte by byte. The old case where the source lay ahead of the destination existed only because of wrapping, so it disappears. The starting state has to match the old ring. Measured back from the first write, that means 4036 bytes of 0x20 at distances 1..4036 and 60 zero bytes beyond them. Value-initialising the work areas gives the zeros, and the memset places the fill just before the write start.

Writing bytes only into the window means the sink sees them later, so I keep a `pending` pointer. It is flushed with one PutOutputBytes call before every checked item (which may refill), before every window move, and at the end. That preserves the sink's contents at each refill and progress call. At the very end I must also return `in.pos` so the session knows how far input was consumed.

Destsize is still compared only between items. The inner stop is the smaller of the move point and out + remaining. The by_output bound is the ceiling of (stop − out) divided by Lzh1MaxMatch. Since an item writes at most Lzh1MaxMatch bytes, every item in the batch starts before stop, and a match that starts short of Destsize is copied whole. Because a match can carry `out` past the move point, the move check uses `>=`. `remaining` is signed 64-bit so overshoot is harmless.

The test should compress over four blocks of mixed text and binary data and expand them through a real session with a progress hook. It should check that the output is byte-identical. It should also check that the bytes produced at each block refill equal a reference model's count at every CodecBlockSize-th fetch. That pins both the flush points and that the run's last bytes are fetched rather than skipped.